When the host processes in place, passing the same buffers for input and output, or hands one buffer for several inputs, the steady block-wise path gives wrong audio. Output channels that reuse a ring row, and possibly the delay ring itself, end up built from samples that were already overwritten with output. The per-sample path does not have this problem. The steady path should give exactly what the per-sample path gives, however the host aliases its buffers, because hosts are allowed to process in place and the result must not depend on which path runs.

Today `runSteadySpan` raises the input meters and then loops over the output channels. For each channel it calls `gatherDelayed(input, row, ...)` into the single `spanDelayed` buffer, and then writes `output[i] + s` through `applyHeldGain` and `applyGains`. Only after all outputs are written does it update the delay ring from the span and advance `writeIndex`. Output channel i plays ring row i mod rows, so with more output channels than ring rows, a later channel gathers the same row again. If output[0] is the same buffer as input[0], the second gather for row 0 reads output samples instead of input samples. The ring update comes after the output writes. It probably reads the span's input too, directly or through the same gather, and would then store output into the ring. That corrupts later blocks as well.

The root cause is ordering. Every read of the span's input has to happen before the first write of its output. The per-sample path does this naturally, one sample at a time, but the span loops turn the order around across whole arrays. The comment above the function already promises that only the loop order differs from the per-sample path. With aliased buffers that promise is broken.

My fix is to gather each ring row once, up front, into its own buffer. `spanDelayed` becomes `[kSpanChannels][kSpanLength]`, one row per ring row. Then I write the ring, and only then write the outputs from the gathered rows and raise the output meters. The input meters already run first and stay there. I considered copying the whole input aside instead, but that costs one copy per input channel. Gathering per row costs no more than today when outputs equal rows, and less when outputs exceed rows, since each row is gathered once instead of once per output that uses it. Moving the ring update ahead of the outputs is fine, because the outputs read only the gathered rows, not the ring.

Per-row buffers bound the number of rows, so `spanStateHolds` must also require `delay.ringChannels <= kSpanChannels`. Rings with more rows then fall back to the per-sample path instead of overrunning the array. The header comment on the span constants should mention ring rows next to detector channels. I will also rewrite the function's lead comment to match the new order: input meters, delayed rows, ring, output, scope. The comment on `gatherDelayed` should speak of ring rows rather than output channels.

For edge cases, the held prefix (`held` samples using `heldGain`) and the rest via `spanGain` both now read from `spanDelayed[row]`, so the split behaves as before. The "one buffer for several inputs" case is covered as well, since nothing is written until every input read is done. The ring's `kept`/`firstWrite` logic is unchanged. I still need to check what the ring-copy source `x` points at, to confirm it no longer touches the output.

A test should run the engine in place, with output pointers equal to input pointers, in a state where the steady span applies. It should use a mono ring with stereo output so that one row feeds two outputs. The output and the following blocks should match an out-of-place run bit for bit, and match the per-sample path. A second test should give several inputs the same buffer. A third should check that a ring with more than `kSpanChannels` rows takes the per-sample path and still produces correct output.